When the notebook opens, it puts the screen's input panel away, which is right because the notebook is then the window in use. But when the notebook closes, the panel does not come back. It stays minimised, and the pupil has to restore it by hand. The panel should return as it was: shown again if the notebook put it away, and left away if the pupil had already put it away. I also want it confirmed that the A4-width key, Ctrl+Shift+F8, resizes whichever window the pupil pressed it in, on both the screen and the notebook.

Today, when `TNoteForm` becomes the active window, its `changeEvent` calls `Switch()` on the screen's panel if the panel is `ShownNormal`. That minimises the panel. In `closeEvent` the notebook calls `Switch()` again only when the panel's state is `Hidden`. A panel the notebook minimised is in the `Minimised` state, not `Hidden`, so the close path skips it and the panel stays away after the notebook is gone. The asymmetry between these two checks is the cause of the bug.

I can't just widen the close check to restore any `Minimised` panel. That would also bring back a panel the pupil minimised on purpose before opening the notebook, and the notebook has no business overriding that choice. So the notebook has to remember whether it was the one that put the panel away. I'll keep a flag that is set only when the notebook actually switches a normally shown panel. On close the flag is read and cleared. The panel is brought back if it is `Hidden`, as before, or if it is `Minimised` and the flag says the notebook did it. When putting the panel away I'll pass `Switch(false)`, so the screen doesn't pull the focus back from the notebook the pupil is using. Other parts of the notebook and program are probably changing around this, including a program-ending path that should skip restoring anything, but that sits alongside this fix rather than being part of it.

The test needs a real screen with a `TInputForm` attached through `SetInputPanel`, switched to normal so it starts visible. It opens the notebook through the `OpenNotebook` screen command after installing the notebook. It checks that the panel is hidden while the notebook is up, closes the notebook with the page marked unmodified so no question is asked, and expects the panel to be `ShownNormal` and visible again. A second round first switches the panel away by hand, opens and closes the notebook again, and expects the state to stay `Minimised`. Afterwards the test has to clear the screen command, the `NotebookModified` and `SaveNotebook` hooks, and `EditorNotebook`, so later tests don't inherit them.

Separately, I want a test for Ctrl+Shift+F8 in each window. The test resizes the screen and the notebook to 300 by 300 in turn, activates each one, and sends the key to the focus widget. It expects that window to become 600 high and wider than 300. It also checks that the screen is still 600 high after the notebook's turn. Why each window's key might misbehave is something I still need to look into; this test only fixes the expected outcome.